In the test reference model, undoing or redoing a layer rename writes the root object's whole data text back to what it was at the rename. Anything changed in that text since, such as another layer's name or a marker, is silently lost. The model has to behave like the real command. An undo or redo should touch only that layer's own name line. If that line was edited since, it should leave the line alone and report it. An undone removal should put the name lines back where they stood. A root that had no text before should end with none.

Today `rename` builds the new text with `with_layer_name`, stores the full root text before and after in `root_before` and `root_after`, and sets the root's data to the new text. `undo_step` writes `root_before` back (or an empty string), and `redo_step` writes `root_after` back. Both always set `has_data` to true. A rename of layer 2, then a rename of layer 5, then undo of only the first would throw away the second. An undo where the root had no text leaves an empty text rather than none. The model can then disagree with the command it checks.

I am replacing the whole-text snapshot with the layer's first name line, as `find_layer_name_line` reports it, before the rename. I record it as `old_line` with `has_old_line` saying whether there was one. After the rename there is the line the rename writes: `new_line`, with `has_new_line` false when the cleaned name is empty, meaning a removal. Both undo and redo go through one `replay_rename(step, forward)`. It first checks that the layer's current first line is exactly what the other direction left, or that there is none when none was left. If not, it pushes "layer : the name of layer N was edited since; left as it is" and changes nothing. Diffing whole texts would be the other route the old fields suggest, but it cannot tell another layer's edit from a clash on this layer.

Each direction then does only its own part. Redo with a name swaps in the new line with `with_layer_name_line`. Redo of a removal runs `with_layer_name` with an empty name and a fresh `RemovedNameLines`, which notes what it took out. Undo where there was no line drops the first name line with `without_first_layer_name`. Undo of a replacement puts the old line back. Undo of a removal calls `restored_into`, so each line returns after the same line even if lines were added before it. Because a removal's redo refills that record, `replay_rename` takes the step non-const, and `removed_lines` is a shared pointer so copied steps stay cheap. On undo, if the root had no text before and the result is empty, the root ends with no data. `rename` itself now calls `replay_rename(step, true)` after the unchanged check, so the first run and a redo cannot drift apart.

In the move replay I am also fixing two things. The forward text-made check also returns false on whether the text exists (for a made text, on any text at all; otherwise, on no text), which was too strict, so it now checks only the marker. When a marker is taken out of a text that held nothing else, the text should go too. I read a text of exactly the marker's size as that case; that size is probably 9 bytes and still needs checking against `marker_rules`.

Tests should pin down several cases. One renames two layers and undoes only the first, and the second name must survive. One edits a name line by hand and then undoes, which must leave the line and give the message. One removes a name, adds lines before it, and undoes: the line must come back after its old neighbour. One renames on a root with no text and undoes, which must give no data. One covers a move whose marker was the whole text.